Two of the end-to-end test files each define their own small local `text()` helper that turns a filesystem path into a `QString` for handing to a child process. These copies are the same and are already repeated. The path-to-argument conversion should live in one place that the tests share, so future tests reuse it rather than writing another copy.

Right now this test file has a file-local `text(const fs::path&)` that returns `QString::fromStdString(path.string())`. The fixture's `SetUp` uses it three times: to create the runtime directory with `::mkdir`, to set `XDG_RUNTIME_DIR` in the environment, and to start the copied `kavrena` binary. The install tests define an identical `text()` and call it on prefixes, archives, home directories and executables. Two identical helpers invite drift. The bare name `text` is also vague, and if it ever lands in the shared header it could collide with something.

I'm moving the helper into the shared test header as an inline `pathText`, next to the other process-running helpers. The header now includes `<filesystem>` so it can stand alone. I'm keeping the body exactly as it is, so every call site gets the same string it gets today, and I'm only renaming the calls. This is a refactor, so no new test is needed. The existing tests still cover it, especially the install test whose prefix contains a space ("a prefix"). The test files also need a check that they pick up the shared header and still compile.